The rule column and the "Show the rule" action in the connection lists ignore which program owns a connection. A rule written for a specific program never shows as the deciding rule for that program's connections, so the lists can name a lower address rule, or only the level, as the decider. Both views should report the rule that actually decides, program rules included, whenever the owner is known.

RuleInsight::decisionText and the decidingRule callback it installs on m_parts.activity both call m_parts.engine.decide(row, udp) with only the row and the UDP flag. decide then runs udpMatch(row) or firstMatch(row) without an owner. The engine's header says that without an owner, a rule naming a program decides nothing. So both the column text and the row that "Show the rule" selects skip program rules, even though the pass uses the owner when it decides. The engine now accepts an owner in decide and forwards it to both matchers. The fix here is to add a const ProgramIdentity* owner parameter to the rule column lambda, to decidingRule, and to decisionText, and pass it straight into decide.

I don't want RuleInsight to look the owner up itself. The list that supplies the row is the place that knows which process is behind it. The header keeps owner defaulted to nullptr, so callers with no owner behave as before. The std::function signature of decidingRule changes too, and every call site in the activity code and ConnectionListModel::setRuleColumn probably needs to pass the owner; those still need checking. The paused check stays first in both. A test should check that a rule for a program is reported as the decider for that program's connection, even above an address rule, and that with a null owner the decision falls through to the address rule or the level. The existing UDP column test only needs its lambda to take the new owner argument.